The core file utility that saves the recent-address history to "history_addr.dat" is tied to the address recommendation model, so it cannot be built or reused without that model layer. It should save the same history without depending on that model, and existing callers should keep working unchanged.

Today writeHistoryAddr takes a shared_ptr to TKAddrRecommendListModel. It returns early on a null model, turns each non-null item of list() into its toDict() in list order, and writes the array as an XML property list. Because the source file has to include the model header, this utility reaches up into the model layer. Neighbouring code is being cut loose in the same way: TKGlobalSetting is being replaced by TKSharedState, and convertCityName is becoming a template so it no longer names TKCityModel.

I'll split the work into two pieces. The loop that builds the array moves into a header template that accepts any list model whose items have toDict(). The file handling goes into a private writeHistoryEntries, which stays in the source file and no longer needs the model include. I wrap the parameter in std::type_identity_t so List is never deduced and defaults to TKAddrRecommendListModel. That way existing calls, including those passing nullptr, convert exactly as they do now, where deduction would reject them. The header probably still needs a forward declaration of the model. Call sites that instantiate the template must include the full model header, so I still need to check them. A test should pin down that entries come out in order, that null items are skipped, and that a null model leaves an existing file untouched.